Catalogue terminals sign in with a read-only PostgreSQL login. When the database is made afresh, or a schema upgrade rebuilds or adds tables, that login loses the right to read them. The terminals then fail with a raw permission error, and which outcome you get depends on who ran the tool. The terminals should keep reading the catalogue after any create or upgrade, whoever runs it. Also, creating a database as a login that lacks CREATEDB should give a clear message in Chinese explaining what to do, not a bare server error.

Right now CreateSchema builds the tables, version table and seed rows and commits, and UpgradeSchema runs the upgrade steps, bumps DbVersion_tab and commits. Neither one touches the read rights the terminals' role holds. Grants in PostgreSQL are attached to each table. So a table that a step creates or recreates starts with no grant for the terminals, and a database made again from nothing has lost every grant. The terminal logins outlive the database itself, so they are left pointing at tables they may not read.

I'll call GrantCatalogueReading from the read-only role code inside the same transaction, just before tx.Commit(), in both CreateSchema and UpgradeSchema. That way the grant is committed together with the schema, or rolled back with it. Re-granting on every create and upgrade is simpler than tracking which step touched which table, and it doesn't depend on who ran the upgrade. The grant probably has to be idempotent and work for a non-superuser owner. The test now makes its database as a role with LOGIN CREATEDB CREATEROLE rather than as a superuser, so I need to check that GrantCatalogueReading works under those rights. The connection layer will also map SQLSTATE 42501 to a dedicated message, for logins that still end up without the right.

In CreateEmptyPgDatabase, after the existing-database check, I'll ask pg_roles whether current_user has rolsuper or rolcreatedb. If not, the tool throws a message that names the user and the database and suggests running as postgres or having an administrator run ALTER ROLE … CREATEDB. Tests should check that the terminal role still reads every catalogue table after a fresh create and after an upgrade run by a non-superuser owner. They should also check that it still cannot write, even with the read-only session setting turned back.